When the live display on the custom page is running and the user refreshes, changes the serial port or reloads the port from its file, the controller keeps streaming live data. That stream buries the replies of the read-back that follows, so the parameters never load properly. The page can also still look as though the display is running when it is not. Any of these actions should first switch the live display off at the controller, with the page showing it stopped. The read-back should then run cleanly. Reloading from the port file should also clear the live-channel markers, the same way a port change does.

Today Refresh only calls StopDisplayState on the custom page. That flips the page's own state, but nothing tells the controller to stop streaming, and the page's controls are not put back to idle. ChangePort does nothing about the live display at all. It closes the port, reopens it and starts a read-back. SetupFromFile opens and starts a read-back without clearing m_nLiveChannels, while ChangePort does clear it. Because of all this, the live stream can keep arriving and mix with the read-back replies.

I want one helper, StopLiveDisplay, that both Refresh and ChangePort call first. If the page reports DisplayStopped it does nothing. Otherwise it stops the display state, restores the idle controls, and sends kLiveDisplayOff, but only while the port is still open. In ChangePort the call has to come before ClosePort, or the off command has nowhere to go. I am not calling the helper from SetupFromFile, since it closes the port before anything else.

I am also splitting SetupFromFile. OpenFromFile opens the port without a read-back and returns false when the file names no port, which is the case where the status shows the port not opened. SetupFromFile then clears the live channels and starts the read-back only on success. OpenFromFile is public, probably so other callers can reopen the port without starting a read-back; I should check them.

Tests should check three things. First, a running display gets exactly one kLiveDisplayOff before a refresh or port change. Second, nothing is sent when the display is already stopped or the port is closed. Third, a failed file open starts no read-back.